Undo and Redo after a Crop or a Resize in the preview are mislabelled. ReplacePicture defaults its step name to "crop", so a Resize is recorded as a crop in the history. Each picture replacement should be recorded as one undo step named for what it was, so the Undo and Redo menu text can name the real action.

At present OnEditCrop and OnEditResize set doc->m_bEdited directly and then call ReplacePicture. Crop relies on the "crop" default for the step name, and Resize passes no name either, so a resize is recorded as a crop. The document's interface is moving to an EditKind enum for undo steps, and ReplacePicture now takes the kind with no default. That lets the compiler catch every caller that does not say what it does. So Crop passes EditKind::Crop and Resize passes EditKind::Resize. Instead of writing m_bEdited from outside, I call the document's new MarkEdited(). I keep the existing order: Crop marks the picture edited before it crops, even when the crop gives nothing. Resize marks it before the dialog, so a Cancel still leaves it set.

Some tests call ReplacePicture with no kind, including the SetPicture helper, and they need an explicit kind; I give them EditKind::Crop. The preview tests should check that History().UndoKind() is Crop after a crop and Resize after each successful resize.